When a printer is available and the user picks "print to file" in the print dialog without giving a file name, pressing Print silently does nothing. It should instead fall back to asking for a folder, as happens when no printer exists. The path with a printer also has no test at all. It needs one that checks three things: the print dialog comes right after the range choice, cancelling it stops everything, and a chosen file sends the PDF jobs into that file's folder without asking for a directory.

In `TPreviewForm::PrintBtnClick`, once the range rows are known, the code splits on `PrinterAvailable()`. With a printer, it shows the print dialog through `AnswerOrShow` under the name "PrintDialog". If the printer's output format is PDF, it takes the folder of `outputFileName()`, but it returns early when that name is empty. Without a printer, it calls `ChooseDirectory` and forces PDF format. So the empty-file-name case is a dead end: the user confirmed the dialog and got nothing, not even a question.

I'd rather not copy the directory prompt into the printer branch. Instead I'll decide whether the jobs go to files at all: this is true with no printer, or when the dialog left the format as PDF. The folder then comes from the dialog's file name if there is one. Only if the folder is still empty do I ask via `ChooseDirectory`. If that is cancelled too, I return. The PDF format is set in one place whenever the jobs go to files. A real printer choice leaves `toFiles` false and skips the prompt.

The test goes next to the other `PreviewFormTest` cases and forces `PrinterAvailable` to true. The first press chooses Selection in `PrnChForm` and cancels the print dialog. I check that exactly two requests were made, that the second is "PrintDialog", and that no Directory dialog appeared. The second press sets the printer to PDF with a file in a fresh folder. After the print dialog and the closing message are confirmed, the folder should hold only the selected row's PDF, with still no Directory dialog. I need a `QPrinter` include for the format enum. The empty-name fallback probably deserves its own case later.